The block image's per-block iteration only works on a mutable image. Read-only code paths, such as row reads and exporting to a flat picture, are const, so today they have to cast away constness just to walk the blocks, even though they change nothing. This is fragile and hides real mutation if anyone ever adds it. I want const members to be able to iterate blocks directly and get each block as read-only. Mutable callers should keep working as before.

Right now forEachBlockPart is a non-const template. It clips the box to the image size, returns false if the image is invalid or the clip is empty, and then walks the box block by block. For each piece it passes fn the TBlockInfo from blocks_ and the sub-box. Because there is no const overload, const readers like CBlockVCH::ReadRow, CBlockVMTC::ReadChannelRow and CBlockVMTC::ExportTo do a const_cast on *this and then take a mutable TBlockInfo&. Each of them carries a comment saying nothing is changed.

I don't want to copy the loop into a const twin, because the block arithmetic with mask, shift and blocksAcross_ is easy to get out of sync. Instead I'll move the body into one protected static template, templated on Self, and have both overloads forward to it. With a const Self, self.blocks_ yields const elements, so the const overload hands fn a const TBlockInfo&. With a mutable Self, fn gets a mutable reference as before. Clipping, the false return and the iteration order stay the same. The helper takes fn by lvalue reference, which is fine since each overload names its forwarding parameter.

After that I can drop the const_cast in the three readers and change their lambdas to take const TBlockInfo&. The compiler then checks that nothing writes through b. The other forEachBlockPart callers still need a look, but mutable ones should compile unchanged. The existing tests for row reads and export should give identical output. An invalid image or a box fully outside the image should still return false from the const path.